The T-SQL translator still defaults to SQLite whenever no dialect is passed. That ties the generic layer to one backend and lets a caller drift into SQLite syntax by accident, even when it means Postgres. Every caller should name its engine explicitly, and this benchmark must keep building and measuring the same SQL.

Today `orva::tsql::Compile` and `Translate` take the dialect as a defaulted parameter. The default is SQLite's, which lives under the tsql namespace. I am moving the SQLite dialect into `orva` next to the other SQLite backend pieces and dropping the default from translator.h. Once that happens, every call that relied on the default stops compiling. This ledger benchmark's raw-SQLite case calls `Compile(f.statement)`. I could keep a default that points at the new location, but that keeps the generic header depending on SQLite, which is the coupling I am removing.

So here I include "host/db/sqlite/sqlite_dialect.h" and pass `orva::SqliteDialect()` explicitly. The benchmark compares against raw sqlite3, so SQLite is the right engine, and the generated SQL stays the same as before. The other benchmarks, the tests, `ProgramCache` users and the SQLite backend need the same treatment. Checking that they still build is the main test. The existing translator tests should still pass for both dialects.